When an install places items somewhere other than where the change asked, the only result is a warning code. Users and support cannot tell which place was missing, which alternative was named, or where the items ended up. Warnings should say all three in readable, quoted text.

Today MakeChange only returns a warning code, such as kPlacedInFallbackToolbar, when an insert cannot find its target. The change object knows its target id. For before/after inserts it also knows the sibling toolbar or category it named. But nothing exposes that, or the fallback it used, in a form a message can show. I want one virtual on CZorbConfigChange that fills a small struct with the quoted place, the alternative and the placed location. The base returns false, so changes with no such place opt out. Each insert type supplies its own text. Toolbars and insertbar items name the Miscellaneous toolbar or common category by label; the insertbar also accepts a folder, and both fall back to the raw id. Menus give the last-resort menu's path from the menubar down, with "_" accelerator markers stripped. That walk is capped at kMaxShownDepth so it stays bounded. Shortcuts leave placed empty, since their items are dropped.

The alternative is filled only for before/after positions with a non-empty sibling id. The menu version returns false without a menus file or a last-resort id. A test should check that, after a fallback, the toolbar description matches the quoted id, the optional quoted toolbar, and "Miscellaneous". The callers that build the warning text still need a look.